The FunctionSub module holds the job and command-line helpers, but it also carries general file-system path helpers: wildcard-aware path existence, backslash-to-slash conversion, folder splitting and CP1252 file reading. These pull text-encoding and wildcard dependencies into it. FunctionSub should keep only its own concerns, and path behaviour must not change for callers.

Today `pathExists` returns false for an empty path. It converts backslashes with `nativePath` and splits at the last slash with `splitFolder`, which keeps the slash on the folder part. An empty last part means the path must be a folder. A name without a wildcard only needs `entryKind` to be anything but `None`. With a wildcard, it lists the folder and tries `wildcardMatch` on each entry. `readCp1252File` decodes the bytes only when the read succeeds. None of this relates to job names or splitting command lines, and it is the only reason the file includes `text/Cp1252.h` and `text/Wildcard.h`.

I am taking these helpers and those includes out of FunctionSub. I am also dropping the `PathExists` test and the `TempFolder` include from this test file, and keeping the `splitCommandLine` test. The matching declarations, probably including `FolderAndName`, and every caller still need a look so they point to wherever the helpers now live. The existence cases belong in that new home's tests: hidden entries, folders with and without a trailing slash, wildcard hits and misses, a backslash path using `?`, a wildcard under a missing folder, and the empty string.